When several image objects in a label name the same PNG file, each one decodes that file again and keeps its own full-size copy in memory. With a picture near the 8192 by 8192 limit, twenty such objects mean twenty decodes and twenty large canvases. Nothing bounds the total number of picture pixels held at once, so a label can exhaust memory. Objects that name one file should share a single decoded picture, and a fitted picture that is drawn the same way should be shared too. Reading a picture should fail cleanly when holding it would pass a process-wide pixel bound.

Today ReadPngCanvas takes a FILE and a GdImage. It rejects files whose header reports a side above MaxPictureSide, and otherwise decodes the whole PNG into a fresh canvas. In ImageObject::LoadImage each object calls it for its own path and owns the result outright. No object knows whether another object has already decoded the same file, and no count of pixels in memory is kept. The cause is plain ownership: every canvas is a unique handle, so nothing can be shared or counted across objects.

I want a small process-wide cache of canvases, keyed by file identity. The identity is device, inode, size and modification time, taken from fstat on the descriptor that is already opened beneath the data root, so I avoid any second lookup by path. Entries hold weak_ptrs to shared canvases. A canvas lives only while some object draws with it, and the cache never pins memory on its own. Expired entries are erased on each lookup under one mutex. The list stays short, one entry per file and fit in use, so a vector with linear search is enough. There are two kinds of entry: the raw decoded picture, and a prepared one keyed also by PictureFit. An object that only needs the fitted result can then skip both decoding and fitting, and it keeps no Original_im beside what it draws.

For the bound I count live pixels in an atomic. Share is the only way a GdImage becomes a SharedCanvas, and its deleter subtracts the same pixel count it added before destroying the image, so the count cannot drift. ReadPngCanvas gets a maxPixels argument. When the header's width times height, computed in long long to avoid overflow, exceeds that argument, it returns a new EPictureRead::OverBound before decoding anything. The caller passes FreePixels, which is MaxPixels minus the live count, clamped at zero. The check is advisory under concurrency, because two threads may both pass it. That is acceptable, since the per-picture side limit still caps each decode. A decode counter, incremented only after a successful read, gives tests something to observe.

Other code has to follow. Original_im and Transformed_im become shared handles, and the missing-file fallback has to wrap its blank canvas through Share. LoadImage must reset the picture identity on failure and close the descriptor exactly once, whether or not fdopen took it over. Its error text needs a message for the over-bound case. MaxPixels and the new declarations belong in the header. Other callers of ReadPngCanvas, if there are any, probably need the extra argument too, and that still needs a look.

A test should load one picture of the largest size through twenty objects and check the following: the decode count rises by exactly one, every object's Transformed_im is the same pointer, no object keeps an Original_im, and the live pixels stay within MaxCanvasPixels plus the raster. The rendered output must still be right, with the overlapping squares covering the expected dots. Turning the objects should prepare the picture again from the canvas still held, without reading the file again.